Ctrl-C in the extract command does not stop the run promptly. It is honoured only between files. A walk where no file matches keeps running after Ctrl-C, and a large file is scanned to its end before the stop takes effect. Ctrl-C should stop the walk or count at its next entry, and stop a file's scan between two resources. Every file already written must stay complete.

Today the interrupt handler only sets a flag, except while folders are counted. During the count it also calls StopWalk on the core held in g_counting. During the walk, FolderSearch checks Interrupted() only in FileFound, so nothing asks while no file matches. CountingOwner has only ResFound, so the engine has no point at which it can be told to stop inside a file. The engine's IResOwner is gaining a virtual Idle, called between resources and never while one is written. The search events probably offer an Idle too. I override both: CountingOwner::Idle and FolderSearch::Idle set Cancel when Interrupted() holds.

For the walk I widen the existing count-time mechanism rather than rely on Idle alone. The header gets ArmInterrupt, and the handler's pointer becomes g_armed. It is armed before counting starts, so no Ctrl-C slips into the gap between count and walk. It is disarmed after the per-path loop. During the count, a FolderSearch with no progress line is set as the core's events, so Idle has a receiver there as well. A second Ctrl-C still ends the program at once. Tests should pin down a few things. With SetInterrupted(true), both Idle overrides set Cancel, and without it they leave Cancel alone. An interrupted scan must leave no partial output file. The pointer must be disarmed once the search ends.